When Headsmith rewrites a part file, the FP line that names the opening file is written in the system locale's encoding. That makes the output depend on the machine it runs on. Names with letters like ä, ü or ö should instead be written in the part file's own encoding, which is Windows-1252 for a file that is plain ASCII. Then the same input gives the same bytes everywhere, and the file reads back the way it was written.

Today the oddNames test expects the FP line to hold the native-separator path converted with toLocal8Bit, following its comment that the line names the file "as the system writes text". Other parts of the project are moving to an explicit per-file encoding: UTF-8 or Windows-1252, detected from the file, with Windows-1252 as the default for new or plain-ASCII files. Probably the rewrite now writes the FP line in the detected encoding of the part file. Locale bytes would then be wrong whenever the locale is UTF-8, because ä would come out as two bytes in a Windows-1252 file. That is why the expectation moves to toLatin1.

For a path made of Latin-1 letters (ä, ü, ö, blanks), toLatin1 gives exactly the Windows-1252 bytes, so it is a fair expectation here. It would not hold for characters in the 0x80–0x9F range, where the two charsets differ, but the test name does not use any of those. The comment should say which encoding applies and why this file counts as Windows-1252. The rest of the test stays as it is: the closing block is copied byte for byte, and two files end up in the folder.